Code that reads or writes a physical entity's horizontal move speed today has to go through the whole moveSpeed vector at 0x44, even though the vertical part already has its own float field. Callers should be able to touch just the X or Y component directly, without copying and rewriting the full Vec3.

The offset table gives moveSpeed as a Vec3 at 0x44 and already exposes its vertical component as a separate float field, moveSpeedZ, at 0x4C. That implies the Vec3 is three consecutive floats, so X sits at 0x44 and Y at 0x48. The horizontal parts have no named fields of their own, so anything wanting only one of them has to load and store the whole vector. Following the moveSpeedZ pattern with two float fields at those offsets is the smallest, most consistent fix. A helper that splits the Vec3 at runtime would be the alternative, but it would still write all twelve bytes and would look nothing like the existing style.

Putting both declarations on one line next to moveSpeedZ keeps the three components together. The new fields overlap moveSpeed on purpose, so a reader should not take them for distinct storage. The float-at-0x48 assumption only holds if Vec3 has no padding, which is probably the case but still needs a check. Callers that currently rebuild the whole vector just to change one axis could switch to the new fields later. A test should check that writing moveSpeedX or moveSpeedY changes only the matching component of moveSpeed and leaves moveSpeedZ unchanged.